Today a user's rent lines in atShut can only be read in the order they were written. Some callers need them grouped item by item, in the order of the item codes, with lines that have no item coming last. Within each item, the lines should stay in written order. That way a statement can walk each item's lines together without loading tens of thousands of rows.

ForEachRentLine builds a select over atShut for the user and streams the rows through QueryEach. It orders them only by WriteOrder(backend->dialect()), which gives the order the lines were written. It holds just the line at hand, so a caller that wants the lines grouped by item would have to gather them all first. That defeats the point of streaming a large history. The cleaner fix is to let the database do the grouping. I'll add an order parameter that defaults to the written order, so existing callers and ReadRentLines keep their behaviour.

For the by-item order, I'll put "Code1 is null, Code1" ahead of WriteOrder. The null test sorts lines without an item after the rest. WriteOrder then keeps written order inside each item. It still needs a look whether every dialect accepts a boolean expression like "Code1 is null" in the order by. It also needs a look whether Code1 can be missing from an older table, since absent columns otherwise read as null. Tests should cover three things: an interleaved set of lines comes back grouped by ascending Code1, null-item lines come last, and each group keeps its written order.